When a server answer carries escaped XML as a single, very large text node, the parser can read only up to its size limit and treat the truncated text as the whole answer. Such answers should be refused with a clear reason that mentions the limit, and a partial answer should never be returned.

An escaped answer, where the embedded document is written with &lt; and &gt;, becomes one text node. The concern is that the parser's text-size limit can silently shorten that node, so the caller gets a plausible but incomplete answer. In that case TryLoadXML must return false and put a reason containing "limite" in its reason string. SelectNodeText on the same input must also return false and leave no partial result.

To pin this down, the test builds an answer a little over 12,000,000 bytes, made of a Retorno wrapper around repeated escaped Discriminacao lines, and checks both calls. The exact limit value and the reason wording probably come from the parser setup, which still needs a look. The test only requires the word "limite", so it does not depend on that wording. This fits the related changes in other parts of the project, which refuse oversized or broken values instead of cutting them.